The status line can show only four things: downloading, cannot connect, connecting and update completed. There is no way to tell the user an update failed, for example when a download keeps not matching its identifier and nothing gets installed. Callers also choose the status picture by a bare index and have to move stapic to a Left they supply themselves, each with its own magic number. A failed status should be shown like the others, and every status should land roughly centred in the window without callers placing it by hand.

At present the window layout has four picture holders, errpic(0) to errpic(3), and WindowState::ShowErrpic(int) copies the picture of the holder at that index into stapic. It silently ignores indices out of range. The Left of stapic is left to the caller, so Form1 passes 840 or 720 next to an enum of picture indices. Nothing in this scheme covers an update that failed, and the pairing of index, picture and position is spread across files.

I'll add a fifth holder, errpic(4), with the kUpdateFailed picture. The kElements array grows from 16 to 17 entries. I'll also add a Status enum with kFailed alongside the four existing states. A constexpr table, kStatusPictures, pairs each status with its picture and its centring Left: 840, 720, 840, 1250 and 1470. A lookup, GetStatusPicture, finds the entry for a status. An unknown status throws, which fails the build if the lookup is used in a constant expression. I'm choosing a typed status over keeping the int index. An enum can't go out of range the way -1 or 4 could, and the position then lives next to the picture instead of in each caller. ShowErrpic, ErrpicPicture and the ErrpicElement name table go away. ShowStatus sets the picture, the width, the height and the Left together. Form1 and the terminal view tests switch to passing a Status.

The tests should check the following for every status: the picture, the size in twips, and the Left. They should also check that the middle of the picture sits within 10 pixels of kClientWidth/2 and that the picture stays inside the client width. Each errpic(i) holder should keep the picture of the i-th status. Finally, the test's cases should cover every entry in kStatusPictures.